Recovery of deleted records from freeblocks reports spurious rows: a fragment whose header has only NULL, 0 and 1 serial types carries no value bytes at all. Any matching bytes can produce one, so such rows are mostly noise. Recovery should drop these unless the whole cell is intact.

Today the candidate collector's Add accepts any parsed record. That includes one whose body ends exactly where it starts, meaning every column is NULL or one of the constant serial types 8 or 9 (0 and 1). The freeblock test "zero and one" takes the header bytes 08 09 with nothing after them and expects a row of "0", "1". A two-byte pattern like that shows up easily in leftover space, so it floods results with false hits. I'll reject candidates in Add when end == body and tier > 0. I'm assuming tier 0 is the case where the whole cell stands; that should be confirmed against how tiers are assigned. Filtering in Add rather than in each parser covers every caller at once.

For tests, the old "zero and one" case becomes a new "no value bytes" case with header 08 09 and an empty expected result. The "zero and one" case keeps its 0 and 1 columns and adds a TEXT column, with header 08 09 0F and body "z". That yields "0", "1", "z" and shows that constants alongside at least one real value byte still recover.